The window host's source and tests no longer match the project's formatting style. Several lines run past the column limit, including long designated-initializer lists for WindowOptions, rows of the mouse-event case table and a one-line vram fill loop. The module's own header also sits apart, above the system includes. Running the project formatter over these files currently rewrites them. I want them in the formatter's output so that a format check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same, and every existing test must pass unchanged in meaning.

The window host test file opens with "pc/window/sdl_window.h" on its own line, separated by a blank line, before gtest and stdlib. That is the "main header first" convention. The formatter as configured here does not treat that header as the file's main include. It wants the header sorted alphabetically among the other project headers, after "pc/runtime.h" and before "tests/pixels/font_maker.h". The window host source file has the same arrangement, so both files get the same reordering. I'm not changing the include set. Each file keeps every header it has today, just in a different position. Nothing should depend on include order here, but a quick build will confirm it.

The rest of the test file's drift is lines that are too long. The WindowHost construction in the fixture's setup puts the SDL handle and the font on its first line and a long WindowOptions initializer on its one continuation line. The AspectStretchesTo4By3 test has an even longer WindowOptions literal. The formatter breaks both after the opening parenthesis, and the second one also breaks inside the braces. The loop that fills g_pc.vram in WindowShowsTheRenderersPictureScaled moves its body onto the next line. Two rows of the MouseEventsInCells case table rewrap: the SDL_MOUSEBUTTONDOWN row moves its expected event, column, row and button fields to a continuation line, and the SDL_MOUSEMOTION row moves only its trailing button field there.

The table is the one place where I need to be careful rather than mechanical. Each row is a positional aggregate: event type, x, y, SDL button, expected mouse event, column, row, expected buttons. When a row is split, all eight fields must stay in order and none may be dropped or duplicated. The SDL_MOUSEBUTTONDOWN row with SDL_BUTTON_LEFT expects mouseev::kLeftDown at cell 11,5 with mousebtn::kLeft. The SDL_MOUSEMOTION row at r.x + 1439, r.y + 799 expects kMove at 80,25 with kLeft held. Both must read the same after wrapping. The same applies to the designated initializers. The fields nine_dots, aspect, sound, width and height have to stay in declaration order, or the code stops compiling, so the compiler will catch any slip there.

I could hand-wrap only the offending lines, but that is fragile, because the next formatter run would still disagree on details. Instead I run the formatter over the whole set of files that have drifted. That includes the window host source, where single-line case labels in KeypadScan, ExtendedScan and CtrlPunctuation get expanded. It also covers the two program mains that build WindowOptions, and the font decoder with its long Fail calls, its chained ternary in Utf8At and its brace-on-one-line blocks in ReadTable. Doing them together keeps the tree consistent under one configuration. A trailing comment such as the Ctrl-@ note may move to a different statement when the formatter splits lines. That is cosmetic, but I'll check that it still reads sensibly.

Nothing here changes the meaning of the code, so no new test is needed. The existing window host tests are the check. They run on SDL's dummy video driver and exercise mouse mapping, the scaled picture and the 4:3 aspect stretch. They must build and pass exactly as before. The one thing worth pinning down is a clean formatter run: running it again over these files should produce no further edits.